Today, when the local web-site list comes back empty, callers cannot tell "this machine has no web server" apart from "a configuration file could not be read". We need the list to carry the failure reason too, so a bad config can be reported to the user instead of silently yielding nothing.

Right now GetAllSites() builds a ConfiguredDirectory from readSystemSites() and returns only the names from GetAllSites(directory). The header promises an empty list "when there are none or anything failed", so the cause of an empty result is lost. The directory itself already records a failure(). Discovery stops at the first failure, so that last failure is exactly why the list is empty. I only need to hand it back alongside the names.

I'll add a small result type holding names plus an error string in "file:line: what" form, empty when the configuration was read. There will be a readLocalSites() that reads the system sites, and an overload that takes already-read ConfiguredSites so callers and tests can supply them. I'd rather not change GetAllSites()'s return type, because existing callers probably rely on it. So it becomes a thin wrapper returning just the names, and its behaviour stays the same. The header needs a forward declaration of ConfiguredSites. Tests should pin down three cases. A machine with no web server gives no names and no error. A readable config gives names and an empty error. A broken file gives the directory's failure text and no names.